When the averages file holds an item longer than the reader can take whole, the horse lookup silently works with a truncated name or value. That can match the wrong horse or use a wrong figure. Instead it should stop with an error that names the file and the number of the offending item.

Today `Search` reads each record as a name into `rememberedName_` and a value into `valueText`. It calls `EndsTooSoon` only when `reader.Next` fails. If an item exceeds what the reader holds, `Next` apparently still succeeds with a cut-off string, and nothing checks `reader.cut()`. So a name truncated to something matching the search key, or a shortened number, gets used as if it were valid. I split the combined condition into separate reads so that right after each read I can ask `reader.cut()` and report which item overflowed.

Items are counted across the file, so in record `records` the name is item 2·records−1 and the value is item 2·records. A new `[[noreturn]] TooLong` helper throws `ServiceError` with the message "cannot read " + `HorseAverages::kFileName` + ": item N is too long", matching the style of the other faults. The cut check has to come before `CheckValue`. Otherwise a truncated number would be judged usable, or reported as out of range under the wrong cause. Tests should build items one longer than `ItemReader::kMaxItemLength`, once as a name in the second record (item 3) and once as the first value (item 2), and check the exact messages.